The "決　算　書" (financial statements) button on the main menu's reports row is still only a placeholder, so the financial statements cannot be opened from the main window. It should work like the general ledger and trial balance buttons. It first asks for the period in the statements' own period dialog. Cancelling does nothing. Otherwise the statements window opens, and a period changed inside it carries back to the session. One difference from the other two: the adjusting-voucher filter chosen for the statements should not be reset afterwards.

Today `buildMainTab` adds the statements entry through `comingButton`, so nothing happens when it is clicked. The general ledger and the trial balance both go through `openPeriodReport`. That helper checks `requireAccounting`, runs a `Tkikan1B` period dialog and returns on anything but Accepted. It then copies the dialog's query into the session, runs the window callback, and always calls `session_->resetAdjustingFilter()`. The statements window `Tkessansyo1` now exists, so the button can become a real `menuButton` connected to a new `openStatements`.

The helper hard-wires two things that don't fit the statements. The statements use the `Tkikan` period dialog rather than `Tkikan1B`. Also, the adjusting-voucher filter should not be discarded after them. I could write `openStatements` as a separate copy of the helper, but that would duplicate the accounting check and the accept/setQuery sequence. I'd rather have the helper take a `PeriodDialog::Kind` and a `resetsAdjusting` flag. Ledgers pass `Kind::Ledgers, true`, which keeps their behaviour as it is. Statements pass `Kind::Statements, false`.

Both dialogs seem to derive from `PeriodDialog`, since the existing code calls `exec()` and `query()` on `Tkikan1B`. So I can hold the chosen dialog in a `std::unique_ptr<PeriodDialog>` and call through the base. That depends on `query()` being reachable through `PeriodDialog`, and I still need to confirm that `Tkikan` builds from the same `(dm_, query, this)` arguments. The scoped block stays as it is, so the dialog is destroyed before the report window opens. Choosing on `kind == Kind::Statements` leaves everything else on `Tkikan1B`, which is the right default for any future ledger-style report. The comment above the helper needs rewording, because the reset no longer happens after every report, only after the ledger and the trial balance.

The header declaring `Tmain` has to declare `openStatements` and the new helper signature. It also needs `ui/totals/PeriodDialog.h` so that `PeriodDialog::Kind` is visible there. The source file needs the `Tkessansyo1` include. Inside `openStatements`, the window's `queryChanged` is connected to `ui::Session::setQuery`, the same way the trial balance does it. That way a period changed inside the statements window updates the session.

Tests should check the following. Cancelling the statements' period dialog opens no window and leaves the session query unchanged. Accepting it stores the dialog's query in the session. After closing the statements window, the session's adjusting filter still holds what was chosen. After the ledger and trial balance, the filter is still reset as before. It is also worth checking that the statements path actually builds a `Tkikan` and the ledger paths still build a `Tkikan1B`. Finally, the statements entry should be gated by `requireAccounting` just like the others.